Copying to the clipboard lives in the forms layer. A UI clipboard interface has a Win32 implementation and a recording fake for headless tests. The clipboard is an OS service, not a form widget. It should sit with the other platform services such as files and registry, so non-UI code and tests can reach it the same way.

Today the forms layer declares `RecordingClipboard` beside `ScriptedFileDialogs`. It has `text`, `writes` and `busy`, and it refuses writes while `busy`. `Win32Clipboard` takes the `Host` to turn a `Form` into an HWND, then retries `OpenClipboard` up to 10 times with a 20 ms sleep between tries. The trouble is that the `Form&` parameter ties a plain OS service to the UI layer. I move the clipboard behind a platform interface that takes a native handle and returns an error code. `frmSearch` now passes `host().nativeHandle(*this)` and treats any nonzero result as failure. The headless file then keeps only the scripted save dialog, and both header comments point to the platform clipboard.

The retry loop and the `GlobalFree`-on-failure handling need to move into the platform Win32 clipboard, probably unchanged. `SearchServices` switches to `plat::Clipboard` and the test fixture to `plat::FakeClipboard`, whose fields include `text`, `copies` and `error`. The tests should still pin down four things: plain C copies nothing, Ctrl+C and the button each count one copy, the copied text is exact, and a set error such as 5 produces the "another program is using the clipboard" box.